Taking the bodies of large responses off a page still holds the main thread for a long stretch: the whole body goes through the JSON parse and a UTF-16 copy before it can be handed on, and the window stops answering meanwhile. The benchmark program has no figure for this, so neither the stall nor any fix to it can be judged. I want it to load a page with several multi-megabyte resources, binary and text, take their bodies, and report the longest main-thread stall against a goal of under 50 ms, plus the total time and the bytes received.

Right now `WebPage::responseBody` sends `Network.getResponseBody` and, in the answer callback, reads `body` from the parsed result as a QString, then converts it with `fromBase64` of its Latin-1 form or with `toUtf8`. For a body of several megabytes, all of that runs on the main thread: the JSON parse of the full answer, the UTF-16 string, and the decode. I plan to move the body out of the JSON parse through the connection's bulk mechanism and to decode large bodies on a worker. Before I rely on that, the benchmark needs a figure that shows the stall and can catch it if it comes back. Its existing sections, such as the 300-resource save, report through `Figures` and `StallMeter`, so I'll follow the same pattern.

The test page needs both kinds of body. Two `application/octet-stream` files of 6 MB with a non-trivial byte pattern come back base64-encoded. Two 6 MB scripts are built by repeating a line that contains an escaped quote and a backslash, then cut to exactly 6 MB. That way the text path has to undo JSON escapes, not only copy bytes. The page pulls the scripts in with script tags and gets the binaries with `fetch(...).arrayBuffer()`, so all four actually finish loading. To get their request ids, I connect to `responseReceived` to map id to URL, and to `requestFinished` to collect ids whose path starts with `/big`. I disconnect both at the end so later sections are not affected.

Each run navigates with `urlEnter` and waits up to 30 s for all four to finish, failing the program if they don't. It then waits 200 ms so the load's own work has settled. After that it starts the stall meter and a wall clock, asks for all four bodies at once, and waits for four answers. The first run is a warm-up and is dropped, and the other four are recorded. The stall figure uses two decimals, because the goal is tens of milliseconds. I also sum the sizes of the bodies that arrive, treating a missing body as zero, and print the total. That shows whether the bodies came back whole. A low stall number with a missing body would otherwise look like a success.

The test should pin down three things. The longest stall while the bodies are taken should stay under 50 ms once the work is moved off the main thread. The byte count should equal the full size of all four files. Both encodings, base64 and escaped text, should be exercised in the same measurement. The wall time for all four is reported beside the stall, so I can see whether moving work aside costs overall throughput.